When the ledger file is held by another program, every due recurring item fails with the same reason. With a few hundred items, the failure notice lists every one of them and becomes a message the user can hardly read or close. It should be one short message that names the first twenty items and gives a count of the rest.

The test where a second writer holds the file already checks three things. Every entry in held.failures carries the busy reason, the one that starts with "ほかのプログラムが家計簿のファイルを使用中でした。". Nothing lands in the shown ledger. A later run posts every item exactly once. What it does not check is what the user actually reads. Because all items share one failure here, this is the worst case for the message's length. The message text should come from a single function that takes the whole run result, which I'll call recurringFailureMessage, rather than being assembled at the dialog. Then the cap is one rule and this test can check it directly.

Each named item starts on a new line beginning with "・". The test counts that marker and expects exactly twenty. The remainder goes on one line, and the test expects "ほかに 180 件", which implies this scenario fails 200 items (probably kItems). It's worth a separate look that a run with twenty or fewer failures gets no remainder line at all.